Updating all items in a large portfolio starts one download thread per item. With hundreds of items, a limit on tasks or address space can be crossed, and the program then ends partway through the update. Updates should hold only a few workers, scaled to the number of allowed simultaneous downloads. Every job should still be announced when it is queued, and every item should be updated. This must also hold when one job waits for another, such as a currency conversion waiting for its exchange rate, even if only one worker is allowed.

Today an update probably runs each download request on its own thread. The slots limit how many transfers are in flight, but they do not limit how many threads exist. That is why a process under a limit on tasks or address space can fail halfway through a big update. I want the requests of an update to go into a queue served by a small set of workers. The count should be bounded by a fixed number of workers per slot, so an update of many pages holds a few threads and not one per item.

The difficulty is dependencies. A job can carry a wait handle, and that handle is signalled by a job in another request, as with currency jobs and their exchange rate. I plan to queue the waited-for requests first, and the orchestration tests accept that the requests may be reordered. Ordering alone is not enough, though: a worker can still pick up a request whose dependency sits behind it in the queue. With room for only one worker, that would deadlock. My answer is that a worker blocked on such a wait lends its place, so another worker can serve the queue meanwhile. The lent worker must end once it has served the request, so the pool shrinks back to its bound. Rejecting the waiting job would be wrong, because the dependency is legitimate. Falling back to unbounded threads would bring the original problem back.

In this file, the test should build a pool with room for one worker. The share request goes first and its job waits on an event, and the rate request's job signals that event. The test should pin down several things. Both jobs finish with DOWNLOAD_FINISHED. The rate job's final record comes before the share job's. Each job's first recorded state is DOWNLOAD_INITIALIZED, announced at queueing and not when a worker takes it. Once the update finishes, the pool reports zero workers and zero queued requests, which shows the lent worker went away.